On the GTK backend, screen readers get little out of our forms. The logo and device pictures, the step field, the progress bar and the language and serial-port lists are read with no name, or only with the toolkit's guess from their text. A caption label sitting next to a control is not tied to it, so moving to the control does not announce its caption. Message boxes are not announced as alerts. Application code should be able to give any control a name read aloud but never shown, and to say which label on the form describes it. The screen stays as it is.

Today ControlPeer::Changed on GTK handles bounds, visibility, enabled state and tab order itself, and ApplyAll replays a fixed list of properties when a peer is built. Nothing in that path touches ATK. A control's accessible object is whatever GTK derives from the widget's text. The core Control class has no field for a reader-only name or for a describing label either. So the need is partly in the model and partly in every backend. I am adding an Accessibility property with two values on Control, a Windows-1252 name and a pointer to a label control, both routed through the usual Set so the peer hears about every change.

In the GTK peer I handle the new property in Changed and add it to the end of the ApplyAll list, so a freshly built peer applies it like everything else. The name is converted with Cp1252ToUtf8 and set with atk_object_set_name. An empty name leaves the object alone. That fits the model's rule that a named control stays named, since ATK gives no clean way to go back to the derived name.

The awkward part is which widget a reader actually lands on. For most controls it is outer_. A label's outer widget probably wraps the GtkLabel, and a list's outer widget is a scrolled window around the GtkListBox. So I add a virtual ReaderWidget that returns outer_ by default and is overridden by LabelPeer and ListBoxPeer. When the holder can take focus itself, as a scrolled window can, I give it the same name. Otherwise focus on the holder would be read without one.

For the label I use a relation pair both ways, LABELLED_BY on the control and LABEL_FOR on the label. The alternative would be copying the label's text into the name, but that goes stale when the caption changes and hides what the label actually is. Relations need bookkeeping, though. I keep labelled_by_ so that setting the same label again does nothing, so that switching labels removes the old pair first, and so that the destructor removes the pair before the widget is destroyed. Without that, the label's accessible would keep a LABEL_FOR relation that points at a dead object. Because of dynamic_cast, a peer that is not a ControlPeer counts as no label, and so does a label without a peer yet.

That last case is a real ordering problem. A label created after its control has no peer when the control applies its properties. So in AttachForm, once every peer exists, I send Property::Accessibility to each control peer again. The labelled_by_ check keeps that second pass cheap. The Windows backend handles the property too, by reapplying its reader name. Alongside this, message boxes get the alert role with their text as the description, image peers get the image role, and list rows are named by their text. The form itself sets localized names in NameForScreenReaders whenever the step counter is shown.

Tests should cover these cases. A named control exposes the UTF-8 name on ReaderWidget's accessible. A label created after its control still ends up related once the form is attached. Changing or clearing the label leaves no stale relation on the old label's accessible. Destroying the control drops LABEL_FOR from the label. A list exposes the name on both the list box and the scrolled window.